The VST3 test instance wrapper stores the symbolic sample size from setup and exposes it, and it also exposes the host application object. Probably nothing uses either. Remove this dead state and surface so the harness stays lean, with no change in behaviour.

Right now `Vst3Instance::Setup` builds the `ProcessSetup`, calls `setupProcessing`, and on success copies `symbolicSampleSize` into `mSampleSize`. It then sizes both `mOut32` and `mOut64` to `maxBlock` whatever the sample size is. `SampleSize()` only hands back that stored copy. `Host()` returns `mHost` by mutable reference. If no test reads either one, they are extra state that could drift from what the plugin was actually set up with, and extra API for readers to puzzle over. I could keep them and add tests that use them, but nothing seems to need them, so I would rather delete them.

I am removing only the `Host()` accessor, not `mHost`. The member is probably still handed to the component during initialization, so the instance must keep owning it. `Handler()` stays as well. Before removing anything I have to search the test sources for calls to `SampleSize()` and `Host()`. A build will fail loudly on any I miss. No new test is needed: the existing tests should compile and pass unchanged, which shows that behaviour did not move.